Reading card lists of tens of thousands of record texts is still slow. Texts in the records' own plain form should be read faster, without changing what any text reads as. The existing fuzz target for hostile card, client, action and log texts does not yet check that a fast reading agrees with the stream reading, so the two could drift apart unnoticed. It should check this on every input.

The fuzz target takes the first byte to choose a record and the rest as UTF-8 text. It then checks that each record reads its own text back to the same attributes, and that getters and setters cope with any value. TXmlValue::setXml is moving its reading into XmlRecordReader. That reader offers readPlain, a hand reader that only accepts the records' own plain form, and readStream, which returns an Outcome. So there are now two readers, and wherever readPlain accepts a text it must give exactly what the stream reader gives. The unit tests cover this with a few hand-picked rows: entities among spaces, line ends, control characters, root attributes and text after the root. Hostile input is where a hand reader usually goes wrong, so the fuzzer should cover it too.

I add a helper, plainAsStream, and call it on every input before the switch, so that every text is checked whatever record it is aimed at. If readPlain declines a text, nothing is checked, because declining is always allowed. If it accepts one, readStream must return Outcome::Complete, and the two attribute lists, each assigned into a Basics::TValue, must compare equal. Otherwise the target traps. I compare through TValue and not the raw lists, the same way the unit test does.